In the "Planilla" window, pressing Tab does not go through the controls in a sensible order, and the window does not open with the table focused. Keyboard users want Tab to go along the rows of buttons, then the filters, then the table, and the table to have focus at start.

The constructor of VentanaPlanilla builds its buttons, the name filter, the errors-only checkbox and the table, and it binds the Find shortcut to nombre_. It never sets a tab order, so Qt probably uses creation or parent order. That order depends on how the layout code is laid out, not on the order the user sees. Nothing gives the table initial focus either. I chain setTabOrder over one list: abrir_, guardar_, imprimir_, boletas_, exportar_, nombre_, soloerrores_, editar_, borrar_, deshacer_ and tabla_. One list keeps the order in one place and easy to change. Then I call tabla_->setFocus(). I do this after all the widgets exist and before mostrartotales and actualizartitulo.

The test should start at the "abrirplanilla" widget and follow nextInFocusChain. It should skip widgets with NoFocus, widgets with no object name, and Qt-internal children whose names start with "qt_". It should then check the eleven object names in order, from "abrirplanilla" through "tabla".